Closing the recovery window while a recovery is running asks "数据正在恢复，你确定要退出？". If the user confirms, the run stops in the middle of a file and that half-written file is deleted, so the output folder can be left with nothing in it. A confirmed close should instead finish the file currently being copied, keep it whole, and then stop. Also, if the recovery finishes while that question is still open, the question should go away by itself. The dialog should stay open showing the result and the folder link, so the user does not close a finished run without seeing it.

Right now `onCloseWind` runs a `CMessageTips` and, when it returns 1, calls `m_worker.stopRecovery()` and hides the dialog. The header says `stopRecovery` ends the run at its next read window and removes the unfinished file. So a confirmed close throws away the copy in progress, and the existing test pins exactly that: `writtenCount()` 0 and an empty output folder. The worker already has `stopAfterCurrentFile`, which lets the current file finish and then ends the run. Switching to it gives "no half file" without deleting work.

There is a second problem. `exec()` blocks while the worker keeps running. If the run ends during that wait, a later confirm still hides the dialog, and the result is never seen. I'll connect the worker's `QThread::finished` to the tips' `reject`, so a finished run answers the question itself. After `exec()` I'll also return unless the answer was 1 and `m_worker.isBusy()` is still true, which covers a run ending just as the user clicks. `stopAfterCurrentFile` must also clear `m_startQueued`, as `stopRecovery` does per its comment. Otherwise a start waiting for the run would undo the stop. Its header comment should say so too. Quitting the whole program probably still goes through `stopAndWait` and gives up on the file; that needs a look but stays as is. While I'm in the dialog, I'll place the close bar at the top-left with the dialog's width and its own size hint, outside any layout. The title inspection will then need to skip that bar's children.

The test's confirmed-close case now expects one file written: `0.PDF` at 20000 bytes plus `report.xml`. Closing after the end still asks nothing. A new case holds the gate closed, and a timer watches for the modal `CMessageTips`, records its message and opens the gate. It then checks that the question was asked, the dialog stays visible, the status reaches "恢复完成！", and the open-folder button shows.